The source reader's header mixes concerns and leaves its contract unwritten. Opening and closing a source are declared in the SourceText header, alongside the decoding and detection functions, while this header carries general path helpers and a path capacity that have nothing to do with reading a source. The reader's special result codes are loose integers, and at least one caller keeps its own copy of the "empty" value. I want opening and closing declared here, with what they return and leave behind written down, path handling out of this header, and the special codes defined in one shared place.

Right now this header says that OpenSourceText and CloseSourceText are declared with SourceText and that it holds only their helpers. It also defines kPathCapacity, the two loose codes kSourceNotAUrl (-2) and kSourceEmpty (-100), and the general helpers AppendPathPart and PrefixDevicePath. The Ziruroz loader keeps its own kEmptySource of -100, which only agrees with the reader by coincidence. Because SourceText's header also declares open, close, decoding and detection, anyone who needs the struct has to pull in all of it.

I am moving the open and close declarations into this header and marking OpenSourceText [[nodiscard]], since ignoring its code hides a failure. Each declaration gets a comment that states its contract. Open returns 0, a system or internet error code, minus an HTTP status of 400 or more, an "empty" code that the caller reports, or a bad-argument code for a null or empty argument. After a failure, the text holds only the error. Close returns 0, or -1 for null, and calling it twice is safe. The path helpers and kPathCapacity move out to a base paths header, which the implementation now includes because it still sizes buffers with kPathCapacity. I am replacing the loose codes with SourceResult values from base/results.h, converted with ToInt where they meet int returns. The other option was to keep the constants here and make the loader include this header, but that still leaves bare numbers. A shared result type gives the reader and its callers one definition.

Other code has to follow. The implementation's includes change, and DownloadToTempFile and DescribeSourceError switch to the shared codes. Source_text.h loses its function declarations, and the loader drops its private copy, though its leftover comment above that copy probably needs cleaning up. Anything else that calls AppendPathPart or PrefixDevicePath still needs a look to update its includes. Tests should pin down four things: an empty file yields the empty code and DescribeSourceError gives "The file is empty." for it, a non-HTTP/FTP URL yields the not-a-URL code, a null argument does nothing, and closing twice succeeds.